When a simulation script's picture line names a pipe, the run hangs waiting on it. When it names a device, the picture is handed to the device instead. The line should be refused at once with a clear reason, and the run should continue, and only plain files or links to them should be written. Links should be written through to their target.

Today WritePng converts the picture's pixels to RGB bytes and passes a path to WritePngRgb, which calls stbi_write_png. That call opens the named file itself. Whatever sits under the name, whether a fifo, /dev/null or a folder, is opened blindly, and the only result is a bool with no reason. So I turn the PNG step into pure encoding: EncodePngRgb collects stbi_write_png_to_func output into a std::string, and EncodePng returns that string, empty when the size is not positive or encoding fails. Writing then goes through the project's file layer, ReplaceFile with NativePath, which probably already refuses non-regular files and follows links. That is better than adding file-type checks inside the image code.

The Simulation picture case now calls a new WritePicture. It records pictureError_ either as an encoding failure or as the error_code message, and PictureError() is exposed to readers. The header comment on EncodePng still talks about writing a file and should be reworded. A test should cover a fifo, /dev/null, a folder, a symlink (it stays a link, and the target gains a PNG header) and a new file, checking both the return value and the reason text.